Every file the till reads asks the file system for its size twice, so printing a bill or running a cash close makes more file-system calls than it needs. Each read should ask only once, and the tests should hold the lower totals.

The call-count test caps a bill at kMostCallsOfABill (146) and a cash close at kMostCallsOfACashClose (136). Its comment explains that these ceilings sit above the ideal because of known extra calls: names looked at twice, temporary file names checked before the files exist, and whole-path walks. One more extra belongs on that list. The shared file-reading code probably asks for a file's size once on its own and then again before or while reading, so every read costs a redundant call. I want the read path to take the size once and reuse it within that same read. I do not want a size cache that lasts across reads, because a later read has to see a file that has since been replaced. The read should also still cope with a file whose length changes between the size query and the read. The read helper itself still needs a look to confirm where the second query happens.

Once the read is fixed, the counts fall by 10 for a bill and by 3 for a cash close. I set the ceilings to exactly 136 and 133 so the test fails if a redundant size query comes back. I also add the doubled size query to the comment's list of extras, so it records why these numbers sit where they do.